The input filter describes its Ctrl+N callback as "duplicate tab", and the usage example wires Ctrl+N to a duplicate-tab click. The filter only swallows Ctrl+N and hands the key to the host, so that name suggests behaviour it does not have. The callback should be described as the host's answer to the new-window key, and the example should show Ctrl+N opening no second window.

Right now the filter catches Ctrl+N anywhere in the application while a document is shown. In `filterPageEvent` it accepts the event, including the shortcut override, so no menu shortcut fires. On the key press it runs `m_duplicateTab` if that is set, and it returns true. The filter never duplicates anything itself. It runs whatever the host passes, yet the constructor parameter, the member and the header comment all call that callback a duplicate-tab command. The usage example passes `DuplicateTab1Click`, which fixes the wrong idea. I rename the parameter and member to `newWindowKey`/`m_newWindowKey`, say in the header that the new-window command runs instead, and change the example to an empty lambda with a note that Ctrl+N gives no second window.

I could drop the callback and simply swallow the key. Keeping it costs nothing and lets a host map Ctrl+N to its own command. The behaviour stays as it is. The null check still guards an unset callback, and an empty lambda still swallows the key. The constructor definition and the call site in the source file need the new name too, and so does the test fixture's counter. The tests should still pin down three things: one run per Ctrl+N press, from the page and from the address bar, and again through the window's own key handling; no shortcut triggered by those presses; and zero runs when no document is shown.